The purchase-orders list goes stale when orders, their lines, products, suppliers or stock are changed elsewhere, for example on another screen or by a service. It only updates when this screen itself refreshes. The list should follow the store on its own. New orders should appear, and orders that changed should update their row in place, without the whole list being rebuilt. That way the selection and scroll position survive the update.

Today the view model holds `m_orders`, `m_products` and `m_suppliers`, and re-reads them only when `refresh()` is called. Filtering happens in `filtered()`, which loops over the orders, checks the open-only switch and the search text, and returns a fresh vector. The view probably refills a `QListWidget` from that vector on every `listChanged`. Nothing watches the store, so saves made elsewhere go unnoticed, and every refill redraws every row. I'll move the open-only and search test into a private `passes(order)`. I'll put a `RecordTableModel` keyed by order id behind a `RecordFilterModel` that uses `passes`, expose the filter as `listModel()`, and add `orderAt(row)` so row delegates can reach the order.

A `StoreWatch` on the PurchaseOrder, PurchaseOrderLine, Product, Supplier and InventoryMovement entity names will call `refresh()`. `refresh()` then sets the records, and the switch and search setters call `refilter()`. The compared roles must include the value text, so a changed total also redraws its row. The view should switch to a `ListPane` with a `WidgetRowDelegate`. A test should save a new order and change the status of an existing one elsewhere, flush notifications and process events. It should then expect exactly "insert 0" then "change 1", with no reset, and expect the badge to read "Sent".